The ReadPair table test only checks the pairs a text yields. What is left in the pair after the final, failing read, and whether the reader reports itself exhausted, is checked by a separate test that covers just two texts. An empty file, a blank-only file, a file without a final newline or one with a saturated code could leave a stale or wrong pair, or fail to mark the reader exhausted, and nothing would catch it. Every case in the table should also pin down the end state, and the two end cases should live in the same table.

Today ReadAll opens a GroupReader on the text, calls ReadPair in a loop while it returns true, and joins each pair as "code value|". The table in YieldsTheGroupsOfTheText compares only that string. The end-of-text contract is tested separately in EndOfTheText. There, for two texts, it asserts one successful read and one read returning 0, then checks the pair that is left and that reader.exhausted is set. The contract is that a text ending after a code line sets the code and empties the value. A text with no further code leaves the pair as it was.

That contract holds for every text, not just those two. The table already has the cases most likely to break it. These are the empty string and a text of only blank lines, where the pair should stay at its default. They also include "0\nEOF" with no final newline, a value line holding a lone CR, and the saturated codes. None of them is checked for what ReadPair leaves behind or for the exhausted flag. Rather than copy the EndOfTheText body for each of these, I want ReadAll itself to report the end state. Then one table covers both concerns.

So after the loop, ReadAll appends "/", then the code and value of the pair as left by the failing read, then "." if reader.exhausted is true. A missing dot shows a reader that stopped without knowing it was done. That is easy to spot in a failure message. The pair and reader are locals in ReadAll, so reading pair.value after the loop refers to a reader that is still alive. Every existing expectation gains its suffix. For most texts this repeats the last yielded pair, because the trailing lines hold no new code. The empty and blank texts expect "/0 .", which assumes a default GroupPair has code 0 and an empty value. That is probably right but worth confirming against the struct. The two EndOfTheText texts move into the table. "0\nLINE\n8" expects "0 LINE|/8 .", showing the code set and the value emptied. The words-only tail expects "0 LINE|/0 LINE.", showing the pair untouched.

One thing the move loses is EndOfTheText's exact check that ReadPair returns 1 and then 0. The loop only tests truthiness. I accept that, because the pairs string still fixes how many reads succeed. If a failing read returned something nonzero other than 0, the loop would keep going and the output would show it. The comment above ReadAll needs to describe the new suffix and the two end rules, since the table's strings are unreadable without it. EndOfTheText goes away once its cases live in the table.

With the longer expected strings, the trailing comments on each row no longer line up in one column. I realign them so the table stays readable. The saturated-code row keeps its comment on the wrapped line. Elsewhere, the binary group table gets its closing brace tidied onto the last entry. That is only formatting and does not touch this test.

What the test must pin down is every yielded pair, plus, for each text, the exact pair after the last read and that exhausted is set. That includes the default pair for texts with no codes at all, and an emptied value after a trailing code with no value line.